Today the POP3 client logs on without encryption, so the password and mail go over the network in plain text. Sessions should be encrypted, either TLS from the start or an upgrade the server offers. The user should see how the connection is protected. When encryption fails, the session must stop with a clear German message saying the password was not sent.

In this file, FailureReason turns a SocketFailure into a German sentence. HandleConnectionFailure picks a message by step: one at kGreeting, a general one otherwise, and ConnectionGoneWhileIdle when the session was idle. There is no reason for a failed TLS negotiation, and no step where a handshake can fail. The engine is gaining a kTlsHandshake step and a Tls failure kind, so both places need a case. FailureReason gets a Tls branch that wraps the backend's detail in parentheses. HandleConnectionFailure checks kTlsHandshake before kGreeting. That step is probably only entered after STLS, so its message says the server offered STLS, the encryption failed, and the password was not sent.

The security panel must not keep showing an old state. ConnectionGoneWhileIdle therefore resets it with ShowSecurity(ConnectionSecurity::Unknown, {}, {}), which MainWindow takes as a reason to hide the panel. Whether the other abort paths also reset it still needs a look in AbortSession. Tests should pin down three things: a Tls failure during kTlsHandshake gives the STLS text including the backend detail; a Tls failure elsewhere uses the kGreeting or general wording; and losing an idle connection hides the security panel.